The command line lets a network match be hosted only by pairing a bare --host with --level. The hosted match always admits as many players as the options page holds. Every --autopilot tank also follows the same fixed looping script, so several instances left to fight each other all move alike.

Hosting should name its level directly. The number of players a hosted match admits should be settable from 0 to 10, default 8. Autopilot should take a seed, so that differently seeded instances play differently and any run can be repeated. The help text and error messages must match.

Today ParseCommandLine treats --host and --autopilot as bare switches that set the bools Host and Autopilot. Every other option but --help and --version runs through one path that checks the name against a list, demands a following value and then branches on the name. Afterward, --host without --level fails with "--host needs --level". FormActivate then passes *StartOptions.Level to QuickNetworkStart. The autopilot is built with no arguments and replays the benchmark's looping script, so two autopilot instances behave the same, which defeats the point of watching several games fight.

I am turning both switches into valued options. --host LEVEL stores the name in an optional string, HostLevel, and an empty value is rejected with "--host needs a level name", the way --level rejects an empty name. --autopilot SEED goes through NumberOption with bounds 0 to 2147483647 and is cast to uint32_t into an optional AutopilotSeed, so "0" is a valid seed and differs from "no autopilot". I keep the upper bound at INT_MAX because NumberOption probably returns an int. A new --maxplayers uses NumberOption with bounds 0 to 10, matching --bots, and defaults to 8. All three names join the list of options that take a value, so a missing value gives the existing "needs a value" error.

One alternative is to keep --host as a switch and let it borrow --level. I don't do that because --level already means "start a local match". Instead, --host together with --level becomes an error telling the user to leave out --level, and the old "--host needs --level" check goes away. The check that --host and --join exclude each other, and the check that --benchmark plays alone, now test HostLevel instead of Host. --benchmark still needs --level, which is now unambiguous.

Other places have to follow. The options struct needs the new fields and <cstdint>. FormActivate and the pages test should dereference HostLevel instead of Level. QuickNetworkStart sets maxplayersbox from StartOptions.MaxPlayers next to the frag limit. ApplyStartOptions constructs AutopilotInput with the seed. AutopilotInput itself is reworked so its held moves are drawn from a generator seeded by that value, so callers of the old Step() need a look. The help text gets "--host LEVEL", a new "--maxplayers N" line and "--autopilot SEED" with its meaning.

Tests should pin down several things: "--host ARENA" yields HostLevel "ARENA" with MaxPlayers 8; --maxplayers 4 and --autopilot 7 are read back; "--autopilot 0" gives a seed of 0 rather than nothing; and the parsing of the other options stays as before. The mistakes list should cover a bare --host, "--host" with "", --host with --level, --host with --join, a bare --autopilot, a non-numeric seed, --maxplayers 11, and --benchmark combined with --join. The help test should also require --maxplayers.